The checks that vxrimp refuses unusable import options (a zero --batch, --batch with --dry-run, --dry-run with --all-or-nothing, --reject with --all-or-nothing) sit in the run-under-faults tests. That test creates a store and a sample file even though refusal needs neither. They belong with the other command-line refusals, so each file tests one concern.

Right now CliRunTest::RunOptionsThatCannotBeUsed creates a store through newStore and writes items.csv. It then takes the first seven arguments of importItems and appends --log plus a --connect. After all that it calls expectRefused with four bad option combinations. Option refusal is a parse-time concern. The store, the file and the log path only make the test heavier and tie it to the argument layout of importItems, and the "mid(0, 7)" slice is brittle. The CommandLine test in CliTest already runs a table of refused command lines through expectRefused with the same trailing true. I am moving the four cases there as plain "import" invocations, using "r.csv" as the reject path, with the expected message fragments kept word for word. That keeps the coverage without any fixture setup.

After the move I delete the test from this file, along with its pointer to RunFilesTest. I also update the header comment, which should no longer claim this file covers the run options. One thing still needs a look: whether the bare "import" lines hit the same refusal paths. Missing required options such as --connect might be reported first. If so, I may need to add minimal arguments so the checks still pin down each intended message.